Today, rendering a folder of audio through a plug-in means running `tarvel render` once per file. That reloads the bundle each time and does the files one after another. I want one render invocation to take many inputs, either named on the command line or read from a list file. It should write each output under the same name into a chosen existing folder, and run several renders at once, by default one per processor. All the other render options should still apply to every file, except saving state, which makes no sense across a batch.

Right now `Command` wires up the render subcommand with a positional vector that must hold exactly three entries: the bundle, an input and an output. When `render->parsed()` is true it fills a `tarvel::RenderOptions` from those entries and from the options (cid, state, block, tail, notes, format, parameters), then hands it to `tarvel::runRender`. Nothing lets one invocation cover more than one input/output pair, so batch work has to go through shell loops. Those reload the plug-in each time and can't share a concurrency policy.

I want to keep the single-render path exactly as it is and branch only when the user asks for a batch. I'm adding a `--batch` flag plus `--batch-list`, `--out-dir` and `--jobs` value options, and a batch is active if either `--batch` is set or `--batch-list` was given. In that case the positionals after the bundle become the inputs in a `tarvel::BatchOptions`, along with the list file, the out dir and a parsed job count. I considered a separate subcommand, but reusing render means every option already parsed into `RenderOptions` (params, state, format, tail, notes) applies to each file for free. So I build `r` as usual and hand both `r` and `b` to `tarvel::runBatch`. To get past the existing size-three check, I rewrite `positional` to the bundle plus two empty strings. That way `r.input` and `r.output` are blank, and the batch runner fills them per file. It's a bit of a trick, and the comment should say why.

Edge cases come next. A batch with no positionals at all has to fail with "render needs a bundle" before I index `positional[0]`. `--out-dir` or `--jobs` without a batch is a usage error, since otherwise they would be silently ignored. `--jobs` goes through the existing `integer` helper so bad text gives the same style of message. `--save-state` in a batch is not caught here. I'm documenting it as excluded in the usage text, but `runBatch` probably should reject it, and that still needs checking. The same goes for whether a missing `--out-dir`, an empty input set, or a non-existent folder are reported there. Mixing `--batch` inputs with `--batch-list` is presumably merged by `runBatch`.

Elsewhere, `BatchOptions` and `runBatch` have to exist in the library headers, and the usage string gains the batch form. Tests should cover a few things. Plain three-argument render must be unchanged. A `--batch` with several inputs and `--out-dir` has to reach `runBatch` with those inputs. `--batch-list` alone must trigger batch mode. `--jobs` outside a batch has to give the usage error, and a non-numeric `--jobs` must be rejected.